Undo and redo in the menu editor throw away the whole tree view and build it again, even when only one item changed. I want only the items that actually changed between the two document states to be updated in the view. Unchanged items and the branches the user had open should stay exactly as they were.

Right now `WidgetHost::TreeRestored` calls `RebuildTree(true)`. `RebuildTree` records which node ids are expanded, deletes every item, builds them all again, and then reopens the branches that still exist. That rebuild is the real problem. Even though nodes keep their ids across states, the view loses every other piece of item state and redraws the whole tree for one edit. The editor already holds the state shown before `Restore` and the state after it. Because unchanged nodes are shared between snapshots, a pointer comparison per id tells me which nodes are gone and which are new or changed.

So `Host::TreeRestored` should take that set of changes, with the changed nodes listed in pre-order, and the widget should apply only those. Keeping `RebuildTree` plus reopening branches would be simpler, but it is still the full rebuild I want to avoid. The tricky cases are a removed item with children that survive elsewhere, and a changed subtree that is taken out and put back, which forgets which items were expanded. Selection may need re-sending too. Tests should check that unchanged items keep their `QTreeWidgetItem` identity and expansion, and that moves end up in the right order.